Every benchmark's main() opens and closes with the same hand-written steps. It prints the machine line under the bench's name, asks how many rounds to run, builds its own Targets, and at the end prints the load and returns the targets' result. The copies can drift, and a new bench can easily leave a step out. I want one shared way to begin and end a bench run so every bench reports and exits the same way.

Today the JSON tool bench calls printMachine("bench-json-tool"), then roundsWanted(), then constructs a local Targets. It ends with printLoadAtEnd() followed by return targets.finish(). The timestamp, startup, markdown, code-view and mermaid benches repeat the same steps, sometimes in a different order: code-view asks for rounds before printing the machine line, and startup passes 15 as its rounds default and creates Targets only late in main. I plan a small object in support/Suite.h. It takes the bench name and an optional rounds default, owns the Targets, and hands out rounds(). Its finish() prints the load and returns the exit code.

I'm keeping a Targets& alias named targets in each bench rather than rewriting every check call. That keeps the change to the openings and closings. The machine line must still print where printMachine did, before the description text, so the Suite is constructed at the same spot.

The checks to pin down:
- startup's default of 15 rounds still applies.
- The load is printed before the exit code is taken.
- finish() returns the same code targets.finish() did.
- Each bench's first output line is unchanged.